In the mail list on the Tyaku form, the row the user lands on should always be the one the commands act on. The list already keeps a single highlighted and selected row, but that row is not reliably marked as chosen for the commands. Once a command has used up the choice, moving, clicking or pressing Enter, Space or Ctrl+Space on a row should choose it again, and the form's selection marker should read 1. Space in particular should choose the row and never clear it. Keyboard users should be able to pick a mail with Space and then run a command on it.

The existing test, TheRowShownIsTheCurrentAndSelectedRow, walks the list with Home, Down, Page Down, Up, Ctrl+Down, End, Page Up and Enter, then a click and a Ctrl+click. After each step it checks that exactly one row is selected and that it is the current row. It never checks whether the form counts that row as chosen for its commands. The delete flow at the end chooses the row with Return and then backtabs five times to Command3. So the list state is covered, but the choice the commands act on is not, and Space is not exercised on the list at all.

The likely cause is that a choice is only made on some gestures and is used up once a command runs. A row can be current and selected but not chosen. In Qt, Ctrl+Space and Ctrl+click on the current row also toggle its selection, so they could clear it. I could tie the choice to the current-row change alone, but that is not enough. After a command uses up the choice, Enter, Space, Ctrl+Space or Ctrl+click on the same row do not change the current row, yet they must choose it again. So the choice has to follow each key press or click itself, not only a change of row. Those toggling gestures must leave the row selected, which the selectedRows check keeps enforcing.

In the test, I call form->reply() before every step, and before the click and the Ctrl+click. That way each gesture has to make the choice from nothing, not inherit it from the step before. The expectChosen helper also checks that selectionMarker() reads "1". Space and Ctrl+Space join the list of steps. The delete section switches from Return to Space, so the path a keyboard user would take is covered end to end, and its comment is updated to match.

The form code that handles these keys and clicks, and how reply() clears the marker, still needs a look. The backtab count to Command3 is probably unchanged, because Space does not move focus, but the existing focus assertion will confirm it. The test should pin down three things: one selected row equal to the current row, a marker reading 1 after every gesture, and the highlighted mail being deleted.